Three problems show up in the main window today. First, when a file in the recent-files list has been deleted or moved, picking it fails and the entry stays in the menu, so it fails again next time. A recent file that no longer opens should drop out of the list, and the saved list should lose it too. Second, the loading progress bar is placed by hand under the menu bar, not over the 3D view. It should sit inside the view area. Third, the keyboard does nothing in the view until the user clicks into it. Keys such as Delete for zoom should work from the start.

The recent-file actions in CMainFrame::CreateFileMenu each look up their path in recent_ and call OpenDocumentFile, and they ignore the result. When the open fails, the error message appears, but the dead path stays in recent_ and in the menu. Since OpenDocumentFile already returns a success flag, I only have to check it in the lambda. On failure I call recent_.Remove(path) and then UpdateRecentFileActions so the menu item goes away. Remove probably also saves the list, so a freshly loaded RecentFileList no longer holds the path. I need to check that. The test should confirm several things: the user has to answer the message box, the list then holds only the kept file, the "&2" action is gone or hidden, a reloaded list matches, and the current document is still the one that was open.

For the progress bar, the constructor sets a fixed geometry of 10 by 10 plus menuBar()->sizeHint().height(). That only happens to land over the view, and it is wrong once the splitter arranges the panes differently. A better approach is to keep just the 200 by 30 size there and move the bar relative to viewContainer_, mapping its (10, 10) into frame coordinates. I want this in its own method, PlaceProgressBar, which is called wherever the bar is shown or the panes are laid out. Those call sites still need a check. The test compares the bar's rectangle against the menu bar's bottom edge and against the first splitter widget's area in frame coordinates.

For key focus, nothing focuses the view container at startup, so the first key presses go somewhere else. Calling viewContainer_->setFocus() at the end of the constructor fixes this without making the user click. The test waits until focusWindow is the view's window, then holds Delete and expects OrbitDistance to grow by more than 10%.

These window tests depend on the program's environment preparation running before QApplication exists. QTEST_MAIN skips that step, so I add a MARLWICK_GUI_TEST_MAIN macro to the GUI test support header. It calls OpenGLTemplateApp::PrepareEnvironment first, and this test and the performance test switch over to it.